The artwork tests repeat, as twips, where the picture boxes that show the arrangement and English tab pictures sit in their windows. The window definitions already hold those same places, so the two copies can drift apart without anyone noticing. The tests should read each picture's place from the window definitions, so there is one source of truth. They should also check that every picture drawn to blend into a window background belongs to a control in that window which really shows that picture. Otherwise a renamed or moved control would leave the picture misaligned and no test would catch it.

Right now the artwork tests carry their own coordinates. `arrangementBlendsIntoBackground_data` holds a seven-row table of Left and Top in twips for Form1.Picture1(0..6). It divides each value by 15 and rounds to get client pixels. `englishTabsLieOverTheDrawnTabs_data` passes a left and top in twips for Form1.Image2, Form2.Image2 and Form3.ImgEng, and the test body turns them into a QPoint the same way. The artwork module itself kept a similar table, `ArrangementPlaces`, built through `twipsToPixels`. It is moving to describing each picture by a `Place`, meaning the window, control name and index that show it, and to taking that control's position from the form definitions. The tests should follow the same path. If they kept their own twips, they would only check the artwork against a third copy of the numbers.

So I want a small helper in the test's anonymous namespace, `placeInWindow`. It asks `artwork::placeOf(name)` for the place, looks up the window with `forms::findDefinition`, then finds the control with `forms::findControl(form, control, index)`. It returns `forms::px` of the control's rect left and top. If any lookup fails it returns (-1, -1). It does the same when the control is a container, because then its rect is not in the window's client area. I don't want that case to look like a plausible coordinate. A point of (-1, -1) will make the blending comparisons fail loudly instead of passing by accident.

The data functions then lose their twips columns. The arrangement rows take x and y from `placeInWindow` for "arrangement1".."arrangement7" at both device pixel ratios. The English tabs test drops its `left` and `top` columns and fetches the place inside the test body. It keeps the background name and the count of plain rows above the words. Those rows are facts about the picture, not about where it sits in the window.

One failed lookup is silent here. If the data function quietly produced (-1, -1) for a mistyped control, the resulting pixel mismatch would be hard to trace back to its cause. So I'm adding a direct test, `placedPicturesAreShownByTheirControl`. It walks `artwork::names()` and skips any picture whose place has no window. For each placed picture it verifies that the form exists and that the control exists, using QVERIFY2 messages that name the window or the picture. It then compares the control's `picture` field with the picture name. That pins the link in both directions: the artwork names a control, and that control shows this very picture.

That test also counts the placed pictures and expects 12. The 12 are the seven arrangements, the results panel, the blue pill and the three English tab pictures. The count guards against a picture quietly losing its place and dropping out of the check. A new placed picture would trip it too, which is fine, since adding one should be a deliberate act. The test file now needs `forms/definitions.h` for `findDefinition`, `findControl` and `px`. The new slot also has to be declared among the private slots.

The control definitions probably hold the same twips the tests used to hardcode, run through the same 15-to-one rounding in `px`. If so, the existing blending checks should pass unchanged, now with a single source for the numbers. That still needs confirming by running the tests at both ratios.